Rendering long text runs to HTML is slower than it needs to be. For every character, the writer does a tag-symbol lookup against the tag dictionary, even for characters that cannot be tag symbols. Output must stay identical, but the per-character work for ordinary text should drop.

In THTMLFileCreator::AddRun, the loop does the following for each character C that is not handled earlier. It takes a one-character view of the run text and, whenever ADict is non-empty, calls IsTagSymbol on it. Only then does it fall back to appending C as UTF-8, or ReplacementChar when IsXmlChar rejects it. The dictionary lookup runs on every character, yet tag symbols probably come from a reserved range with a known lower bound, LowestTagSymbol, which I will pull in through InternalTagParseUnit.h. A plain comparison C >= LowestTagSymbol placed ahead of the lookup short-circuits the common case and costs almost nothing.

I am not adding an ASCII fast path here as I am for the Excel writer. This writer uses IsXmlChar to replace invalid code points, and low control characters must still go through that check. A test should confirm three things: a tag symbol at or above LowestTagSymbol still renders through RenderTagSpan; an ordinary character never does; and a control character that IsXmlChar rejects still becomes ReplacementChar.